After the denoiser runs, the user gets no account of what it did. A file that was left untouched, because the noise moved too much to tell it from the signal, looks the same as one that was cleaned. The tool should report in plain words whether it removed anything. When it did, it should say whether the noise was steady or unsteady and roughly how many decibels came out.

DenoiseTool already learns an exponent in finishAnalysis. It is 1 for stationary noise and falls toward 0 for babble-like noise, where 0 means nothing is removed. That value is never surfaced. The tool interface already seems to have a virtual finding() that the tool can override, so I add one here and put a matching declaration in the header. If the exponent is exactly 0, the text says plainly that nothing was removed and the audio was left as it was. Otherwise it says "steady" when the exponent is 1 and "unsteady" below that, plus the dB removed.

To get the dB, I sum squared samples going into the low_/high_ chain and coming out of it in process, as doubles. The figure is 10·log10(in/out). I clamp it to 0 when the output energy is zero or not below the input, which avoids a divide-by-zero and a negative "removed". reset() has to clear both sums so each run reports only itself. The bypass path returns early and accumulates nothing, which fits the zero-exponent message. The test should check that the babble run says "nothing removed", and that the white-noise run parses as steady with more than 1 dB removed.